The self-test switches currently just fail with "not available in this build". They should run the self-test headlessly. That test has to render off-screen while a view may already own the swap chain, and then give the view back its swap chain, renderer, viewport and density intact.

This header exposes the layer's single current swap chain and renderer through hasSwapChain, viewportSize and finishPendingWork. The layer keeps only one pair. An off-screen render for the self-test would have to tear down whatever the view had set up and rebuild it afterwards, losing the viewport size and density along the way. So I'm declaring a way to set the live pair aside together with its viewport and density. While it is aside, the layer reports no swap chain. A matching call destroys the temporary pair and reinstates the saved one. I considered keeping a stack of pairs, but one saved slot is enough for this use. A second set-aside call therefore does nothing and returns false, so the caller knows it must not restore twice. Restoring with nothing saved keeps the current pair rather than leaving the layer empty.

The implementation still needs writing, and the self-test caller should probably pair the two calls. There is a related problem: after a view has drawn, a headless render restarts its clock at 0. The animation step now treats a clock that went backwards as zero elapsed time. Tests should check the second-call false result, that viewport and density survive a round trip, that hasSwapChain is false while a pair is aside, and that a restore with nothing saved leaves the current pair in place.